The shipped server generates a homeland island, but it stays empty. No enemies appear on it unless a test switch places one. Players should meet the island's own enemies (stonebiters, cave crawlers and night prowlers) on the places the generator found for them, and these enemies should come back after a restart. Kills should also count: a kill should give experience, so a character can reach level 2. A talent chosen in advance for level 2 should take effect only at that level, and the level should persist across a restart.

Today the island's content loads and the player can arrive, but enemies exist only when a switch such as -testEnemyAheadOfArrival puts one ahead of the arrival. The generated homeland has no life of its own. The analyses already decide where open ground, caves and night areas are, so the island should respawn its enemy kinds on those places. Each respawn should be traced as "Enemy 0x<template crc> (<id>) respawned at …" and replicated to clients like any other entity. I want this to hold for the shipped build with no test switch, on the first run and again after a restart from the stored island.

The test should pin down what a player sees. It starts the shipped program and has a player arrive. It frames until the client holds its own entity and at least one entity whose template CRC is one of stonebiter, cavecrawler or nightprowler. Then it checks that every such entity the client holds appears in the trace with the same template and id. This proves the entity came from the island's respawning and not from a switch. I run two rounds on the same folder, one generated and one after SIGINT and restart, each with a new character. The 100-second wait is generous because spawning may depend on timing or the time of day.

Enemies are only part of the need; a kill has to give experience. The simplest rule is to award the enemy's health as experience. A stonebiter's 40 is enough to take a warrior from level 1 to level 2. The talent chosen for level 2 must wait until then. Its health maximum stays at 100 while the character is level 1, and it moves to 120 after the kill. The second test covers this. It sends the level-2 selection at once, frames 30 times and asserts the maximum is still 100. Then it punches one press at a time, up to 40 presses, until the stonebiter is gone, and waits for 120. After a restart without the enemy switch, the returned character must come back at 120. That shows both the level and the applied talent were stored.

Reaching level 2 changes stored data that an existing test reads. The talent selection now has an entry for level 2, where nothing was chosen (255), between level 1's choice and level 5. Level 2 is probably recorded because a character can now actually pass through it. I expect the stored selection to list one entry per reached level plus any chosen in advance. So the earlier expectation of { 1, 0 }, { 5, 255 } becomes { 1, 0 }, { 2, 255 }, { 5, 255 }.

The corrupted-package case also needs attention. The island now loads enemy content, so more bundles are read, and which bundle hits the damaged bytes first depends on where each bundle's records sit in the sections. That case can no longer expect 'clientserver_bundle.vxres' by name, nor the "'StartServer'::Enter #5" line or "client server resources". I keep the fragments that hold for any bundle. These are the error='corrupt data' line, the text around the bundle name naming the package 'server_core.rip' and both game-build files, the advice to reinstall, and a following "Could not load " line. I add a comment explaining why the bundle is left open.

The new pieces need a look elsewhere in the project. The respawn trace must be emitted in the shipped build. Experience must be added on a kill and the level raised at its threshold. A pending talent must apply when its level is reached, and the level must be saved into the returned character. The test helpers, such as readHealth, sendTalentSelection and the replicated entity map, already exist and suffice.